Error messages can now run to more than one line. A time-out under privacy, for instance, adds a second line naming the privacy settings as a likely cause. The front panel's single-line status label shows such text badly: the break either spills out of the label or cuts it off. The status panel should show every message on one line. Separately, pressing F1 in the Port Control dialog opened from the front panel should bring up the front-panel help page, as it does elsewhere.

In the front panel form, m_statusPanel->setText receives raw text in three places: the DiDARUException message caught in FormActivate, the failure text passed to StartUpFailed, and the exception caught while starting LED polling in StartLeds. Messages now carry a newline and a hint line on privacy time-outs, so a single-line panel needs them flattened. The request binding gets a static OneLine helper that replaces each '\n' with a space, and its own ShowStatus already uses it for status bars and labels. I'll call the same helper at each of the three sites rather than make QLabel wrap text or drop everything after the break. Dropping the rest would lose the hint, and a wrapping label would upset the panel's layout. The main form's FormCreate needs the same treatment, so every status panel behaves alike. Memo targets keep their line breaks on purpose.

For help, the Port Control dialog built in SB_Port1DblClick has no topic, so F1 there would probably fall back to contents. I tag it with FrontPanelHelpTopic through WindowTopic::Set before exec(), which needs the placement header included. Tests should check that a two-line message reaches the panel as one line with a space at the break, that single-line messages pass through unchanged, and that the dialog reports the front-panel topic.